Processed pictures need to be saved as JPEG files beside their source, under the next free "加工済" name. The output must be baseline colour at quality 100 whatever the process-wide JPEG defaults are. An empty picture must fail with an invalid-graphic error and leave no empty file behind.

Today the only saving function this header offers is SaveUnderFreeName. It takes ready-made bytes, tries candidate names up to MaxOutputCandidates and publishes atomically. Callers that hold a Picture have to encode it themselves. So I'm adding one entry point, SavePunched, that encodes in memory through TJPEGImage and hands the bytes to SaveUnderFreeName. That way the naming and no-leftovers behaviour stays in one place. TJPEGImage probably inherits JPEGDefaults(), so I set Quality to 100 and explicitly clear Grayscale and ProgressiveEncode. If SaveToMemory yields no bytes, I throw EInvalidGraphic(SInvalidBitmap) before any file is touched. The header only needs a forward declaration of Picture.

The test sets the defaults to grayscale and progressive, saves a solid-colour 37×21 picture, and restores the defaults. It checks the first name, the SOI marker, and an SOF0 frame with three components. It also checks that a decoded pixel is near the original BGR values, and that an empty Picture throws and writes nothing. The 255-save test gets slow, so I pre-write the middle names instead of saving them.